Our COM/OLE layer covers task memory, BSTRs, VariantInit, VariantCopy and VariantClear, but it has no VariantChangeType. Code that receives property values as VARIANTs needs that call to turn them into text. The usual cases are integers, booleans, strings and empty values, sometimes passed by reference. Without it, such callers cannot be built or run against the PAL. I want VariantChangeType to give the text Windows gives for these cases, honour VARIANT_ALPHABOOL, work when the destination is also the source, and return DISP_E_TYPEMISMATCH for any conversion it cannot perform.

This file already holds CoTaskMemAlloc, the BSTR allocators, SHStrDupW and the variant helpers VariantInit, VariantCopy and VariantClear. There is no way to convert a variant to another type, and callers on Windows commonly use VariantChangeType with VT_BSTR to read a value as text. The function belongs next to VariantCopy and VariantClear, since it is built from them. The flag constant VARIANT_ALPHABOOL probably comes from pal/ole.h, so that header needs including here. The file's header comment should also say that it now covers converting a variant to text.

I do not want a full OLE coercion matrix. The need is conversion to text, so I handle VT_BSTR as the target for integer, boolean, empty and string sources. I also handle the trivial same-type case through VariantCopy. Every other target, and every unsupported source, returns DISP_E_TYPEMISMATCH. Floats, dates and currency need locale-aware formatting that I do not want to guess at, so refusing them is more honest than producing text that differs from Windows.

Integers go through std::to_string on the matching union member, covering VT_I1 through VT_UI8 plus VT_INT and VT_UINT. The result is narrow ASCII digits, and I widen it into a WString before calling SysAllocString. Booleans follow OLE: without VARIANT_ALPHABOOL, true becomes "-1" and false "0". With the flag they become "True" and "False". VT_EMPTY becomes an empty BSTR. A BSTR source is copied with SysAllocStringLen over its own length, which keeps embedded NULs.

By-reference sources need unwrapping first. I write a small dereference step that copies the pointed-to value into a plain VARIANT. That VARIANT borrows the BSTR or interface and owns nothing. VT_BYREF|VT_VARIANT recurses into the inner variant, and a null byref or an unknown base type is a type mismatch. Because the unwrapped value only borrows, the same-type path must go through VariantCopy, which adds its own reference or string copy. A plain struct copy would let the later VariantClear free memory the caller still owns.

Aliasing is the subtle edge. Callers often pass the same variant as source and destination to convert in place. So I build the result in a local variant first. Only then do I clear pvargDest and assign the result. If that clear fails, I free the result and return the error. Null arguments give E_INVALIDARG, and an allocation failure gives E_OUTOFMEMORY before the destination is touched. I should also check that VariantCopy and VariantClear handle every type this path can produce.

Tests should cover each integer width, including negative VT_I1 and VT_I8 and a large VT_UI8. They should cover VT_BOOL with and without VARIANT_ALPHABOOL, VT_EMPTY giving an empty string, and a BSTR with an embedded NUL keeping its length. By-reference cases need an int, a BSTR and a nested VT_VARIANT. In-place conversion should work with pvargDest equal to pvarSrc. Finally, a VT_R8 source should give DISP_E_TYPEMISMATCH and leave the destination unchanged.